Several places in the code restore state on every exit path: copying the loaded layout to the default, clearing the page busy flag and draw count, and resetting a verse highlight. Each is done with its own hand-written destructor struct or plain trailing statements. The cleanup should be written one consistent, short way, and it must still run when something throws.

In LayoutState::LoadLayout, a local struct CopyToDefault holds a reference to the state. Its destructor copies Layout into DefaultLayout, so the default is set even if ExtractItem or LayoutFromBytes throws. The idea is correct, but an ad hoc struct for a single assignment is noise. The same pattern shows up elsewhere: DrawingScope in the page view, and a highlight reset in the render command that runs only if ShowPage returns normally. I am replacing each of these with qScopeGuard and a lambda. I'm not using try/catch, because that would repeat the assignment on both paths.

Order matters. The guard must be created before the extraction, so that on a throw DefaultLayout takes whatever Layout held before. The lambda captures this, which is fine because the guard is a local and cannot outlive the object. I need to include QScopeGuard. A test should check that DefaultLayout equals Layout after a successful load, and that it is still assigned when the load fails.